When an item is sold by the unit (the "U" code letter) on an order, the new line carries the item's whole deposit, which is the deposit for a full case. A single can then brings in the case's deposit, so the running total, the order subtotals and the invoice all overstate the deposit. A unit sale should carry only one unit's share of the deposit, the same way its price and cost are already reduced to one unit.

Today, when addNewItem builds a line, it copies DepositAmount from the item in the same loop as Section, Cig_Pack, Primary_Vendor and Item_Number. That means the line always stores the item's deposit as it is. The item's figure is the deposit for its selling unit, a case. A line with dChar "U" is a unit sale, so copying the figure unchanged charges the case deposit once for every unit sold. The fix belongs where the line is written. The running total, OrderSubtotals and InvoiceFigures probably all read the stored DepositAmount, so if the line stores the right figure, all three agree without being changed separately. Adjusting each of those sums on its own would risk them drifting apart.

I'll take DepositAmount out of the copy loop and set it from a new helper, lineDeposit(dChar). For anything other than "U", or when the deposit is null, it returns the item's value unchanged. For "U" it divides the deposit by the item's Pack. It does the division in ExactNumber and converts through toCurrency and money, so the result is rounded like other money figures. A missing or non-positive Pack counts as one unit, which avoids dividing by zero. The header needs the declaration added. The test should set a deposit of 1.2 on a 24-can item. It should check that a case sale stores 1.2, and that unit sales store 0.05, including a unit sale with delivery code "D". It should also check that the running total, OrderSubtotals and InvoiceFigures all report the same order deposit.